The interlaced row order and the rule for widening or resetting the LZW code width are each copied into several places: the encoder's row stepping, the sending-order helper, a bit-counting model, and the LZW encoder. These copies can drift apart. I want one definition of each that every site shares, so all sites stay consistent.

Today TGIFEncoder::NextRow and SendingOrder each keep their own static tables of pass starts {0, 4, 2, 1} and steps {8, 8, 4, 2}. The width rule is also written twice. The bit-counting Code method resets to startWidth_ after a clear, and otherwise widens once nextFreeCode exceeds ceiling_, capping the ceiling at 4096 when the width reaches 12. TLZWEncoder::EmitCode does the same thing with MaxCodeForBits, behind an extra outer guard that only repeats the inner branches. If one copy changes, the estimate and the real output disagree.

I'll put both tables and an inline width-stepping function in the GIFEncoder header, next to TGIFEncoder. The function takes its state by reference so that each caller keeps its own fields. The sending-order file then needs to include that header. The clear check has to stay ahead of the ceiling check. A test should pin down the row order for small heights such as 1 and 5, and should check that the bit-count model matches the encoder across a clear and across growth to 12 bits.